Scripts run too slowly in the interpreter, and loops make it worse. Each time a skipped block is reached, the interpreter works through its whole text again, looking up every word in the routine and variable tables even though it only needs keywords. Each expression level also looks again at the operator after an operand, and each variable access searches the variable table again. Loop-heavy scripts should run noticeably faster, with the same results, the same operator precedence, the same errors and the same behaviour when a block or loop is left.

Today SkipBlock takes three separate token sets and calls NextToken for every token until it finds a stop keyword outside nested open/close pairs. NextToken classifies each lexeme that is not already known as a keyword, so each name in a skipped block goes through Classify and a table look-up. Nothing is remembered between skips. An IF inside a loop therefore pays the full cost of skipping its branch on every iteration. The numeric evaluator has a similar cost: EvalSum, EvalTerm and EvalPower each call PeekToken to check for their own operators, so the token after an operand is inspected once per level. FindStorage also searches the variable table by scope and name every time, even when nothing has changed since the VarRef was read.

The script text never changes, so the end of a skip from a given position with a given set of keywords is fixed. I will bundle the stop, open and close sets into one SkipSets value with a small id, and define the six sets used by IF, ELSE, WHILE, FOR, CASE and SWITCH as constants. LeaveLoop will take the same bundle. The first time SkipBlock runs from a position, it records where it ended: line, position, token, TokenText and lastLexeme_. The record goes into a map keyed by LineNo, LinePos and the id. Later skips from that position jump straight to the recorded end. Only keywords can be in these sets. So the walk can use LexemeHere and a new AdvancePast, which NextToken will share, and take lexeme.code without calling Classify. For this to work, ScanLexeme must store a keyword's code in code as well as in keyword, and Classify no longer needs its early keyword return. The key packs LinePos into the 12 bits between the shift of 20 and the shift of 8. I need to confirm that line positions stay below 4096 and that ids stay below 256, or keys could collide. The stored TokenText is a string_view, so the lexeme text it points into must not move while the cache holds it.

There are some edge cases. The quick returns for a token that is already a stop, kTokEnd or kTokError must still happen before any lookup. If ErrorFlag is set, Token becomes kTokError and nothing is recorded. Nesting must still count: a nested IF inside a skipped ELSE is passed over to its own ENDIF. LexemeHere moves into the header so the hot path can inline it.

For expressions, each level will pass the token after its last operand upward through an out parameter. EvalPower peeks once after its operand, and once more only if it consumed a POWER. EvalSum and EvalTerm then loop on that value instead of peeking again. A POWER b POWER c still stops after the first POWER. The "%" arithmetic moves into ApplyTermOperator and keeps its current behaviour: it truncates the right side first, gives an error 200 on a zero divisor, and the result takes the sign of the left side. EvalSigned can skip straight to EvalNumericPrimary when there is no sign and no parenthesis. The boolean chain and a new EvalText get the same next parameter.

For variables, a VarRef will carry the generation of the variable table at the time it was read. FindStorage returns the stored pointer when that generation still matches, and falls back to the table search otherwise. This only holds if the table's Generation() changes whenever storage can move or be added or removed, so I need to check where it is bumped. The cached FOR control variable starts with a generation of ~0, so it is never treated as valid before it is first found.

Tests should check that IF/ELSE/ENDIF inside loops gives the same branches on the first and later iterations. They should cover nested IFs in skipped branches, leaving WHILE, FOR, CASE and SWITCH loops, skips that reach the end of the text, precedence and chained POWER, "%" with negative operands and with a zero divisor, and variables created between reading a reference and using it.